Several sources are wrapped narrower than the project's formatter now wants. In the pending-uptimes and receive-queue tests, the header that declares `WaitAndTakeAll`, and the fetch receive loop, expressions are broken early. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. The files should match the formatter's output exactly so that a format run changes nothing. Behaviour must not change: every test case, expected string and call stays the same.

These files are laid out for a narrower line width than the formatter now uses. In the test file, the `Describe` helper wraps its `for` loop mid-expression, putting `std::to_string(u.seconds)` on a continuation line. The `TakeIfDue` call in `TakesNewestPerRadioOncePerInterval` pushes `step.force` onto its own line. The `::testing::Values(` list of `PendingCase` entries starts on a line by itself with a shallow continuation indent. The `std::async` lambda in `ReceiveQueueIdleLimit` is spread over three lines. All of these now fit, or wrap differently, under the wider limit.

The cause is layout, not logic. The formatter probably gets a larger column limit, so it joins lines that used to be split. Whatever it produces differs from what is in the files today. Until the sources match it, every formatting pass brings in unrelated whitespace changes, and a check that compares the files against the formatter's output fails.

I will let the formatter rewrite the files rather than move lines by hand. Hand edits drift from what the tool would emit and just recreate the mismatch. With the formatter there is one source of truth, and the next run is a no-op. I also will not change any code while doing this. Mixing logic changes into a reflow makes both harder to review, and here there is nothing to fix.

A few spots need a check that only whitespace changes. The `for` loop in `Describe` keeps a single-statement body without braces. The formatter moves that body onto its own line after the loop header, so `text` is built exactly as before. In the `Values` list, the nested brace initialisers now hang off the opening of `::testing::Values(` instead of a separate line. I will confirm that each `PendingCase` keeps its name, its steps in order, its force flags and its expected strings, such as "a=2;b=7" and "b=7". The `std::async` call keeps `std::launch::async` and the same by-reference lambda returning `queue.WaitAndTakeAll(stop.get_token(), batch, 0ms, 1h)`. The `stopped.wait_for(30s)` assertion stays as it is.

The same reflow reaches other files. In the header, the `WaitAndTakeAll` overload that takes `idle_limit` gets `gather` pulled up onto the first parameter line, with the same parameters in the same order. In the `CFetch` receive loop, the `if (!OnPacket(...)) return false;` that was split across two lines becomes one line. Other sources probably move under the same setting, so I will run the formatter over the whole tree and go through each touched file rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing parameterised cases (`first_is_due_at_once`, `held_within_the_interval`, `nothing_held_takes_nothing`, `forced_before_the_interval`, `interval_counts_from_the_last_taking`) and the idle-limit test build and pass exactly as before, with the same test names generated from `info.param.name`. A second formatter run should leave every file untouched.